The tile source tests only check that bad answers are rejected: an error page, an oversized body, and a picture with too many pixels. Nothing checks the boundary. An answer exactly at the size limit should still be accepted as a tile and not fail. The limit is meant as "more than this is refused", and an off-by-one there would reject valid tiles without anyone noticing.

The data-driven test `answersThatAreNoTileFail` sets a canned reply and asks for row 2. It then waits until `m_failed` holds two entries, checks that the failure for "4/1/5" mentions the expected reason, and requires `m_ready` to be empty. The "too many bytes" row sends 3 << 20 bytes and expects "more than 2048 KiB", which sits well past the limit. I want a row right at the limit: a real PNG from `TileServer::png(Qt::red)`, padded with zero bytes to exactly `TileSource::kMaxTileBytes`. Image decoders probably ignore trailing bytes after the PNG end, so this should decode as a normal tile. I still need to confirm that the source compares with "greater than" and not "at least". If it doesn't, the source needs fixing too.

Once one row succeeds, the test can no longer wait only for failures. I'll wait until `m_failed.size() + m_ready.size()` reaches 2. When the reason is empty, I expect both tiles ready, and none otherwise. An empty reason still passes the `contains` check, because an empty string is contained in any string, including a missing entry. Because the test no longer only covers failures, I'm renaming it `answersCheckedAsTiles`.